The lamp panel has a fixed height of about 430 pixels. The strip, its edge frames and the central frame do not grow when the window is taller, and empty space collects below them. The strip and its lamp controls should fill whatever height the panel gets, so larger windows show taller, more usable lamp controls.

Today the height is set in several places. Scene pins frameCentral to 430 through both its minimum and maximum size, and the edge frames to a fixed 25×430. The strip is limited to 430 high, and placeStrip sets its geometry with kStripHeight, which is 425. A spacer in row 3 of mainGrid takes up the spare vertical room. Raising the number would only move the limit, so I drop the constant. The edge frames become fixed in width only, the central frame and strip keep just their width bounds, and row 2 gets the stretch so frameCentral grows. placeStrip then takes its height from frameCentral->height().

frameCentral has no layout and the strip inside it is placed by hand. Resizing the frame therefore leaves the strip and its lamp controls at their old height. I add fitLampsToStrip, which matches the strip to the frame's height and returns early when they already match, so resizes at the same height do no work. It probably belongs in the frame's resize handling. That caller, and the lamp widgets' own height limits, still need a look. A test should resize the panel and check that the strip's height follows frameCentral while the x position from the scroll bar is kept. While here, I give the scroll bar and the overview cells accessible names.